Nearly every dialog builds its OK button by hand with the same four settings: bounds, caption "OK", ModalResult mrOk and Default. Several also do the same for an OK/Storno pair. The copies have already drifted in statement order and could drift further. The "Tip" dialog is one of them. We want one shared way to place standard dialog buttons, so they behave the same everywhere.

In the tip form layout, OKBtn is placed by hand at 278, 154 with size 75 by 25. It gets caption "OK", ModalResult mrOk and Default true. The same block shows up in the tolerance, import, group and about forms, among others. Some of them use width 80 or 90, some set Default before ModalResult, and a few also build a Storno button the same way. I'll move this into a shared dialog_buttons header. placeOkButton takes the button and its position, with an optional width that defaults to 75. placeOkStornoButtons handles the pair. Each form then makes one call.

Here the button is a plain one, so I only include the header and call placeOkButton(OKBtn, 278, 154). Forms that also set Cancel on their only button keep that line after the call, because it is not part of the OK default. The kalendar form still changes its Storno caption afterwards. A test should check that OKBtn ends up at 278,154,75,25 with caption "OK", ModalResult mrOk and Default true.